The test sources do not follow the project's brace style. Free functions, test slots and in-class member function definitions open their braces on the same line as the signature. Elsewhere the function's opening brace goes on its own line. The value-list tests, encoder tests, WebSocket server tests and main window tests should be brought in line with that convention. Test behaviour must not change. This matters because reviews then stop flagging style, and the tests look like the code they exercise.

In the value-list test file today, list_named and every slot of TestValueLists open the function body on the signature line: shape_data, shape, lookup_data, lookup, voice_track_gaps and has_position_bounds. The other test files use the same form for their helpers, such as out, outs, parse, msgs, shown_text and focus_chain, and for their slots. It also appears in LogCapture's constructor and static members and in TestMainWindow's widget template. The wanted style puts a function's opening brace on its own line. Class declarations keep theirs on the line, as TestValueLists and LogCapture still do.

My approach is to move each function's brace to the next line and leave everything else alone. Short one-line inline definitions such as init, the LogCapture destructor and label stay on one line, because splitting them only adds noise. Control-flow braces like do { stay where they are as well. A formatter configuration would be the durable fix. Whether one exists, and whether it can express this split between functions and classes, still needs a look. For now I change the code by hand, across all the test files together, so the style stays consistent.

Nothing here is logic, so no new test is needed. The check is that the sources still compile and that every existing data-driven slot and plain slot runs with the same rows and the same results. The one thing I watch for is an edit that touches a body line or a data row by accident.